The JSON string quoting used for JSON-mode output is harder to follow than it needs to be. It tracks a pending run of bytes with a separate flush step that has to be called correctly on every path, including the end of the string. I want it rewritten as a plain scan-and-escape loop that is easy to check and does less bookkeeping per character, with exactly the same output. The process-level tests around JSON mode and exit statuses have also grown repetitive and lean on an external JSON parser, and should be trimmed to the essential checks.

Today `AppendJsonQuoted` walks the input as unsigned bytes and keeps a `run` pointer marking where unescaped bytes start. Plain printable ASCII other than quote and backslash just advances `p`. Any other byte that does not start a valid UTF-8 sequence triggers `flushRun(p)` before the special handling, and `run` is then reset past it. Valid UTF-8 sequences, as measured by `Utf8SequenceLength`, are skipped over and stay in the run. A byte that does not start valid UTF-8 flushes, emits U+FFFD, and restarts the run. A final `flushRun(p)` after the loop writes the tail. The output is correct, but the lambda, the reset after each escape, and the trailing flush are easy to get wrong in future edits.

I'll restructure it so each pass of the outer loop scans a maximal run of bytes that need no treatment, appends it at once, and then handles exactly one stopping byte. For the scan I'll use the `Stops` predicate with a `kStringRunStop` table. That keeps the per-byte test a lookup rather than a chain of comparisons, and it probably matches how the reader scans string contents. The one thing that has to hold is that the table stops on exactly the bytes the old condition rejected: anything below 0x20, `"`, `\\`, and anything at or above 0x80. Byte 0x7f must not stop, because the existing test expects it passed through raw. I need to confirm the table's contents before relying on it.

After a stop, a byte at or above 0x80 either copies its whole valid sequence with `out.append(p, n)` or emits U+FFFD and advances one byte. That preserves the repair behaviour for stray continuation bytes and truncated sequences at the end. Otherwise I advance past the byte and fall into the existing switch for quote, backslash, the short escapes, and `\u00XX` for other control bytes. Since every path now appends as it goes, the old `run = ++p` and the final flush both disappear. I'll also reserve `text.size() + 2` up front. This is a lower bound only, since escapes can grow the string, but it saves reallocations in the common all-ASCII case.

Edge cases to keep in mind: an empty string must still yield `""`. An embedded NUL must become `\u0000` rather than ending the scan. A string that ends right after a run must leave the loop via the `p == end` check without reading past the end.

On the tests, the per-line `nlohmann::json::accept` check and the title-escaping test that parses output both depend on an external parser. The `JsonQuoted` case table already covers quoting directly, so I'll drop them. The all-ASCII `Damage` case is redundant with the other plain cases. I'll collapse the exit-status table into one test that empty input and, in JSON mode, a completed design exit with `kExitOk`. The input-error status is still asserted in the neighbouring tests that check `kExitInputError`. I should check whether `kExitDesignFailed` is still covered somewhere. For malformed input in JSON mode, what matters is that the message lands on standard error and not in the output, so that is the one assertion I'll keep there.

What must stay pinned down is the `JsonQuoted` table: quotes and backslashes, the short escapes, NUL and 0x1f hex escapes, 0x7f passed through raw, and U+FFFD repair of invalid bytes. Any mismatch between the stop table and the old condition would show up there.